The comments on the test camera client's header are wordy, and one is out of step with what it describes. `streaming()` says the camera "could not be opened in the format or would not stream", and `showsTheRing` repeats the ring name in backticks. Tighten both so the test helpers read plainly.

In the header, `streaming()` carries a two-line comment: false, with the reason on standard error, when the camera could not be opened in the format or would not stream. The note on `showsTheRing` names ring `ringName` in backticks and tucks the size condition into a "which must" clause. Neither comment is wrong about what the accessors return, but they are longer than needed. The sibling test files are being trimmed in the same pass: the wine test's header comment and its Ctrl+C note. So I keep these comments to one idea each.

Only comments change here. The signatures of `CameraClient`, `streaming()`, `samples()`, `showsTheRing` and `showsThePlaceholder` stay exactly as they are. I fold "could not be opened" into "would not stream in the format", since for the caller both mean the same failure. I put the size requirement in parentheses so the either-or with the placeholder still reads clearly. No test needs to change for this.